The swap-race test for project files checks that every opened file has the plain contents and that no FIFO was opened for reading. It never checks whether the file handles opened along the way get closed again. If opening a project file leaked a descriptor on some path, for example when a candidate is rejected after being opened, the test would still pass. The test should also fail when this process still holds anything open inside the test folder once the run is over.

Right now the test builds a Swapper that keeps swapping swap.txt from another process. It calls OpenProjectFile 3000 times, reads each Found file and asserts the bytes are "PLAIN". At the end it expects at least one hit and zero blocked readers. It checks nothing about descriptor lifetime. A path that opens a file or directory, judges it and then drops the handle without closing it would go unnoticed. The race is exactly where such rejected opens are likely.

I want to count, after the loop, how many of this process's descriptors point below the test folder. On Linux I can list /proc/self/fd with QDir and read each entry's symLinkTarget. I match targets that start with the folder path plus a slash, so a sibling folder that only shares a prefix is not counted. Because the links resolve to real paths, I compare against the canonical path of f.dir, not the raw temp path, which may contain symlinks.

The check must run after the Swapper is destroyed. Its thread, and possibly the FIFO it creates, may hold descriptors inside the folder. So I move the Swapper, the loop and the existing expectations into an inner scope, and do the count once that scope ends. Each ProjectFile is already a loop-local, so its handle should be released by then. The assertion I add is that the count is exactly zero, with a message saying descriptors were left open.